Warming the engine's store ahead at a program's start takes the file's read and schema load off the engine's open. Every statement the engine then runs during startup still has to be parsed on the spot, though, and a parse costs more than running the statement. The engine's startup statements should already be parsed on the warm connection before the engine opens the store.

At present the engine-side test calls platform::Db::warmAhead(path) with the store path alone. Once the engine has closed the store, the test checks that the reopened store is the same path, closed cleanly and kept its setting. Nothing the warm connection did beyond its read carries over into the open. The program's main calls warmAhead the same way. My plan is to give warmAhead an optional span of statements that the warm connection prepares after its read. An open that keeps its statements would find them already parsed, and any other open would finalize them. The engine's start statements become one shared array, kStoreStartStatements, next to kStoreFile, so the engine and the warming program name the same SQL and cannot drift apart.

In this test I pass kStoreStartStatements to warmAhead. After the engine closes, I prepare each of those statements on the reopened store and expect every one to succeed, printing the error text if one fails. That checks that the array's statements are statements of this store's layout. If one named a missing table or column, the warm connection would just fail to prepare it and give nothing for the engine to find. The test's comment gets one sentence saying this. The fork test at the platform level separately checks what happens when the schema changes after parsing.